The test helper that opens a scratch registry key directly, as another program would, does not work. Its handle is lost right after opening, so reads and queries go through a null handle and the opened key is never closed. It should keep and use the handle it opened.

Members are initialised in declaration order, not in initialiser-list order. `RawKey` declares `path`, then `status`, then the private `m_key` with a default initialiser of `nullptr`. So `status` is set by calling `RegOpenKeyExA` with `&m_key` before `m_key` itself is initialised. Then `m_key`'s own initialiser runs and overwrites the handle that was just returned with `nullptr`. Every later call uses a null key, and the destructor's `RegCloseKey` closes nothing, so the real handle leaks.

One option is to move `m_key` above `status`. But `status` is public and `m_key` is private, so that would mean reshuffling the access sections. Dropping `m_key`'s default initialiser would leave it indeterminate if the open fails. I'll do the open in the constructor body instead, after every member exists, which means `status` can no longer be `const`. A test should open a scratch key through `RawKey` and confirm that a type and size query on it returns real data.